Pixel tests let the editor settle by running several warm-up frames through the shell's capture call, and each of those frames is read back and then thrown away. The wanted outcome is a way to draw frames without reading them back, so the settling frames skip that work and the tests say what they mean.

Today the only way to force a frame from a test is `EditorShell::capture_frame`, which draws a frame whatever is due and reads the image back. The channel-picture test runs it twelve times and the logo test three times before the capture they actually inspect. Those loops exist only to let the window size itself and the layout settle. The readback is wasted work, and it makes a warm-up loop look as if it inspects something. Adding a flag to `capture_frame` would be clumsier than a separate call whose name says it returns nothing.

I plan to add `draw_frame`. It returns early when there is no window or a frame is already in progress. Otherwise it reads X events, takes the frame input, runs the frame with no readback target and finishes it. The warm-up calls move to it: these two tests, `Stage::frames`, the instrument widget-place helper and the other pixel tests. Only the image-producing `capture_frame` calls stay. `capture_frame`'s body probably still needs a look, to confirm that `draw_frame` matches its frame work apart from the readback, since the settling has to be the same. The tests already pin the results, because the pixels they check only come out right if the warm-up frames still run.